`q9dos dump --columns` narrows only the table. With `--format csv` or `json` it is quietly ignored, and every owned column is still written, so a user can't export just the fields they need. With `--format hex` it is also accepted and ignored, which misleads. The CSV output also ignores the CSV dialect the user chose for records (delimiter, decimal comma), so it may not match what import reads back. Wanted: `--columns` picks the columns for table, CSV and JSON alike; hex with `--columns` fails with a clear message; and CSV output follows the chosen dialect.

Today `RunDump` opens the file through a `DriverSession` and only then calls the local `ShownColumns`. That function keeps every column of `layout.Columns()` when no names are given. A name keeps the column itself and any column below it, one that starts with the name followed by `.` or `[`. A name that matches nothing throws `kErrInvalidParameter`. The result feeds only the table header and rows. `RecordRowWriter` is built with just the layout, format and stream, so CSV and JSON always write the layout's owned columns. The options never reach the writer, so hex and the row formats both ignore `--columns` without a word.

The selection has to become one thing that every format uses, but the default differs by format. The table shows everything, overlays included. CSV and JSON lines default to `layout.OwnedColumns()` because the point of those formats is that import gives the record back byte for byte. So I move the matching logic out of this file into a shared `SelectColumns(layout, names, defaults)` in `column_selection.h`, where other commands can probably use it too. The caller passes the defaults: a plain 0..n-1 index list for the table, or `OwnedColumns()` for CSV and JSON. The writer gains a constructor that takes the column indexes in the order to write. The old three-argument form is kept and delegates with `OwnedColumns()`, so other callers stay unchanged.

Hex has no columns to pick, so I refuse `--columns` there with `kErrInvalidParameter` rather than ignore it. I also move the selection ahead of opening the session, so a bad name or a misplaced flag fails before the file is declared and opened. While I'm on the writer, I call `SetCsvDialect(options.record.csv)` so the dump writes in the same delimiter and decimal style that import can read with a dialect. I still need to check two things. One is whether naming an overlay column explicitly in CSV or JSON is allowed, and what import then does with such a row. The other is whether the header order follows the requested names or the layout order.

Tests should pin down several cases. CSV with `--columns` should give a header and rows with only the chosen columns, and a group name should expand to its subfields. JSON lines should carry only those keys. CSV and JSON without `--columns` should still write only the owned columns, while the table still shows overlays. `--format hex --columns X` should fail with the new message. An unknown name should fail before any file is opened. A non-default delimiter from the record options should appear in the dumped CSV.